The coloured frame widget looks wrong on high-DPI or fractionally scaled screens. Its black outline comes out blurry, too thin or missing on some sides, and the fill colour shows outside it. At any display scale the frame should have a crisp, complete one-pixel border on all four sides with the fill only inside.

Right now Moldura::paintEvent fills rect() with m_cor and then draws a black pen rectangle over rect().adjusted(0, 0, -1, -1). That is fine at a scale of 1. Under a device pixel ratio above 1, especially a fractional one, the logical coordinates stop landing on whole device pixels. The cosmetic pen then falls between pixels and gets antialiased, or it sits inside the outer device pixels, so the fill shows past it. The -1 adjustment only makes sense in logical pixels, so the right and bottom edges suffer most.

The same painting problem shows up for images elsewhere, and the project is moving to a shared helper, PinturaEmPixeis. I'll use it here as well instead of hand-tuning the pen. The helper maps rect() to an area aligned on device pixels and gives the width of one device pixel as linha. I then fill the whole area black and fill the inset area with m_cor. Two fills leave no gap and no overlap between border and fill, and each side gets exactly one screen pixel. A test should check, at scales of 1, 1.5 and 2, that the outermost device pixels are black on all four sides and that the next pixels inward are m_cor.